The fight controller reads the keyboard and joystick straight from the platform inside its frame update, and the CPU rolls its dice from the global C random generator. A match therefore cannot be replayed, resynced or checked frame for frame, and a series cannot be played again turn for turn from a seed. We also want a training mode whose dummy holds controls set by the match, and a CPU difficulty setting. Controllers should act only on inputs handed to them for each frame, and their per-frame state should be savable and restorable.

Today controller::update calls tracker.update() with no arguments, and keys_arrows asks platform::key_state() for the keys (SDLK_LEFT/RIGHT/UP/DOWN, Space and i for the punch, and more) and calls read_joystick when screen.joystick_ok is 1. The joystick is read in three threshold steps. The CPU source probably draws from rand(), because its test seeds with srand(7). Reading global state inside the object's own update is the root problem: a recorded session cannot feed the same frame back in, and two controllers share one hidden random stream.

I want each controller to carry a side_input that the match fills before its objects run, and everything to read from that. Directions and buttons become held bits that a held() helper tests. read_key_axis then only takes two booleans, with the positive key still winning when both are set, as before. The stick arrives as a stepped value, -3 to 3, that I scale by STICK_UNIT 0.5, which keeps the old 0.5/1.0/1.5 steps. The keyboard still overrides the stick. The tracker needs the input too, plus the key layout its combos were bound with, so I store player (1 or 2) and pass keys_of_player(player). I could route the platform through an interface object instead, but plain data per frame is what a replay buffer or sync check can store and compare.

The CPU gets its own random_source named chance, and the match seeds it once per series. The match also sets difficulty from the request, and reaction_wait holds the CPU's delay. A new SOURCE_HELD (8) plays scripted_held bits for the training dummy. The match assigns it to the left side in TRAINING mode.

save and restore have to cover everything that carries between frames: cursor, outputs, behaviour, the dice, and the tracker. They leave out the source table, which the match builds at setup. The header needs only a forward declaration of state_buffer. Tests should check that a controller restored from a save produces the same outputs as the original for the same inputs. They should also check that a seeded chance gives repeatable CPU choices, and that the held bits map to the same axes and actions the old keys did.